The same "read a float from text, treating a number beyond float's range as no number" rule is copied into the cent calculation, the calibration calculation and the float exchange. These copies can drift apart. One shared reading of float input should serve all three, and it should be tested once.

Today CentCalculation::calculate reads f1, cents and f2 through a file-local helper, given. It calls NumberText::parseReal, narrows the double to float, and returns nothing when the result isn't finite. CalibrationCalculation has an identical given, and exchangeFloat writes the same narrowing check out inline. If any copy changes, for example how overflow is handled, the others silently disagree.

I'll give NumberText a parseFloat that is parseReal plus the finiteness check after narrowing, and call it directly in all three places. I'm not calling parseReal and checking at each call site, because that is exactly the duplication causing the problem. Behaviour here shouldn't change: the same text gives the same optional. A test should pin down the edges: leading blanks and trailing units are accepted, -3.4e38 still reads as a value, 3.5e38 and -1e39 read as nothing, and non-numeric text reads as nothing.